Other windows take their options straight from the configuration dialog's controls. The result list, the main window's double-click action, the tray filter and the pie settings all depend on the dialog existing. They also see any half-made edit while the dialog is open, even one the user then cancels. Options loaded from the file should be in effect from startup, whether or not the dialog was ever opened. While the dialog is open, and after Escape or Storno, the rest of the program should keep the stored values. Only OK should change what other windows see.

Today the dialog is the store. TCleanResult asks Config->CheckBox15 whether to resize columns and Config->CheckBox14 whether to auto-select. It takes colours from clbLichePozadi and clbNesmazaneZaznamy. TMainForm::ListBox1DblClick tests each rb* radio button in turn and returns early if Config is missing. When Config is null, the readers fall back to literals hard-coded at each call site, such as TColor(12639424), true for the tray info, or an empty path. Every reader therefore reflects whatever is ticked at that moment. Ticking "resize columns" and then pressing Escape briefly changes the rest of the program, and the values read when the dialog is absent may not match the file.

The cause is that nothing except the controls holds the confirmed configuration. I want one settings object, filled from the ini when the program starts and written only by OK. The dialog copies its values into the controls when it is shown. Readers call settings().flag, number, text or colour with a Setting key, and the double-click action becomes a text value compared against DoubleClickAction constants. I could instead keep reading controls and restore them more carefully on cancel. That still leaves the pending-edit window open, and it keeps every window tied to Config's lifetime. The per-call-site fallbacks would also stay and could drift apart. A single store removes all three problems.

The Escape path needs care. Hiding the dialog also re-applies the taskbar presentation. It must use the stored choice, not the radio button the user just picked and dropped, so after Escape the application window stays shown and the tray icon stays inactive. Because show() now loads controls from the object, any code or test that sets controls before showing gets overwritten. The startup test that ticks cbStartupClean* boxes and cbRunOnStartup must call show() first.

Other tests have to stop poking the dialog. The clean-result tests set ConfirmEveryFile, DestroyReadOnly and ColorNonDeletedBg directly. The disk-info tests set DazovoRuziMaxPieSplit and turn off DazovoRuziDefaultGraphics. This test file drops its old config-settings include, which probably gives way to the key definitions, and picks up the settings header. The export report's separator and twins background come from the store too, which still needs a look. Any remaining Config-> reads elsewhere also need a search.

The new test should start from a file with Resize columns=0, CSVSeparator=1 and MaxPieSplit=6. It should check that the object shows those values before the dialog ever opens. It should set AutoSelectResults on the object and confirm CheckBox14 is checked after show. Then it changes CheckBox15, the pie-parts spin box, rbAnalyzovat and RadioButton10. While the dialog is open, the object must still say no column resize. After Escape, ResizeColumns stays false, the pie split stays 6, the action is still DetailInfo, and rbDetailniInfo is checked again. The taskbar state must show the window with no tray icon.

Finally, the test repeats the edits and presses OK through BitBtn1 with no message boxes expected. Afterwards the object must hold ResizeColumns true, a pie split of 12 and the Analyze action. That pins the whole contract: the file is the source at start, the dialog mirrors the object, cancel leaves it alone, and OK is the only writer.